The driver test fixture can only package a freshly built product version, so tests cannot publish a bundle they have built or altered themselves. Tests need to package any prepared bundle into the download folder, in whichever archive format its name asks for, with optional signing.

Right now `publish` builds the new product bundle and links the disk-image tool into its helper. It then runs the packaging itself: it picks the format, writes download/<name> and signs it. So the only thing a test can ever publish is what `publish` just made. I want to split that packaging tail into a protected `publishBundle(bundle, name, sign = true)`. It takes the archive format from the suffix of `name`, the same way `publish` chooses it now. `publish` then ends by calling it. Existing callers keep working, and tests can package bundles they prepared by hand.

I am also making `makeProduct` virtual. That lets a derived fixture change how the product bundle is built without copying `publish`. It also makes sense to widen the executable's permissions to group and other read/exec, probably so a bundle still runs after packaging or for another user. The tests should pin down that a publishBundle'd archive in each format downloads, passes the signature check and installs. They should also check that leaving out the signature is noticed.